The command-line runner has no way to show what a mirror run would do without doing it. Before running a mirror with --delete or --move, a user wants to see the exact lines the run would print and its exit status, while nothing in the source, the destination or the recycle directory changes. This matters most for runs that delete or overwrite files. The option is to be called --dry-run. A preview should write no log file, and it should say so when --log is also given.

Today RunQueuedJobs builds a CBackup from the queue, and every file operation goes through the queue's file system, so the only way to see the outcome is to do the real work. If the preview took a separate code path, it would drift from the real run. I would rather run the same CBackup walk over the same trees through a file system that reads from the real one and never writes. That way the lines and the exit status come from the same logic. I plan a DryRunFileSystem that wraps queue.GetFileSystem(). CBackup will take the file system to use as a second argument, so that constructor has to change too. ParseRunOptions gains the flag, and RunOptions gains a dryRun field.

Logging needs care. A log file is a real write, so in a preview m_bLogEnabled must stay false. I will print a short message on stderr so that a --log given together with --dry-run is not dropped silently. The later logLost check tests whether the log was enabled, so it also has to exclude dry runs. Otherwise a preview would report a lost log that it never meant to write.

The hard cases are inside the wrapper. It has to simulate earlier actions: a file that clashes with a directory, whole subtrees that will be deleted, symlinks, read-only targets, and moves into a recycle directory. Later steps in the walk must see what earlier steps would have done. The test should snapshot names, kinds, contents, times, modes and link targets under s, d and r before and after each preview, for --delete, --move and the default. It should then compare the preview's stdout, stderr and status with a real run's, with the timestamped header line blanked in both.